The rules for what in a game instance folder belongs to the player, what belongs to the launcher, and what the install manifest records are currently spread across the packs library. The preserved-path lists, the manifest and staging names, and a separate "launcher's own" skip rule all live next to the manifest code. Other code (the update merge, and probably other modules) needs the same answers. I want one authoritative description of the instance folder that every consumer shares. That way the rules cannot drift apart, and a launcher or player file is never mistaken for a pack file and deleted on update.

Today the manifest code owns `kInstallManifestName`, `kUpdateStagingName` and `is_preserved_user_path`. `is_preserved_user_path` lowercases the path, turns backslashes into slashes, and matches a fixed set of player-folder prefixes and root files. The collector also uses a private `collection_skips_as_launchers` that skips any hidden path containing "quenvar", plus the staging folder. The update merge separately uses `is_preserved_user_path` together with `is_launcher_state_path` from the records header. So one concept, the layout of the instance folder, is split across three places. The comment in the collector already warns that the manifest rule is deliberately wider than `is_launcher_state_path`, and that shows how easily these can diverge.

I'll move the names and predicates into vornic-core as an instance_folder module. It will hold `kInstallManifestName`, `kUpdateStagingName`, `is_preserved_user_path`, `is_launcher_state_path`, and a single `manifest_collects(rel)` that expresses the collection rule. It has to stay equivalent to the old "not preserved and not launcher's" check, including the wider hidden-quenvar skip. Otherwise an update could delete a launcher file. I could keep the constants in packs and re-export them, but that leaves packs as the owner of a fact that core-level code needs. A single core header is cleaner.

In this header I'll drop the constants and the `is_preserved_user_path` declaration, and reword the comments to point at `core::manifest_collects` and the instance folder rule. Beyond the header, `collect` switches to `!core::manifest_collects(rel)`. The read and write of the manifest switch to `core::kInstallManifestName`. The update merge qualifies its calls with `core::` and drops the records include. Tests that use the staging and manifest names need the core include. Any other caller of the old packs names still needs a look.

The preserved-path case table (mixed case, backslashes, `journeymap/config.txt` not preserved, `config/options.txt` not preserved, `.launcher-cache.install-ok` not preserved, `mods/saves/x.jar` not preserved) should move to a core test, not vanish. The existing manifest test that records pack files but neither player nor launcher state must keep passing. A core test for `manifest_collects` should also pin down the hidden-quenvar files and the staging folder and its contents.